GlobalTask, the record for one ordered job, uses placeholder field names: handle, flag, value1/value2, info and list1–list3. Anyone wiring up the job queue cannot tell which is which. The fields need meaningful names, and the job needs one way to let all its units go at once.

Today GlobalTask holds a Handle, two bools, two int32 counters, an ObjectInfo and three PoolArrays of handles, all with generic names. The only comment calls it a queued job with a balance row and units. The job queue code I'm adding (nearest workers or druids, paying costs and profits through Level) has to know which list holds approach steps, which holds work steps and which holds the units. It also has to know that the ObjectInfo carries the refund. I'm renaming in place, keeping the types and defaults: target, needsUnits (true), druidJob (false), unitsNeeded, unitsAssigned, refund, approachTasks, workTasks, units.

I'm also adding ReleaseUnits, which clears every assigned unit's engaged flag so they all leave their approach steps together. Renaming the fields, instead of keeping the old names and adding comments, means every user has to be updated. The construction test is one of them: it should check that needsUnits starts true and druidJob starts false.